Opening the root folder in `HeldFolders::OpenRoot` and entering a child in `HeldFolders::Enter` both repeat the same steps: open a descriptor, bail out with errno on failure, fstat it, and close it again if the fstat fails. The copies can drift apart, and any fix to one has to be made twice. The open-and-stat handling should live in one place. Behaviour and the errno values returned to callers must stay exactly as they are now.

Today each of `OpenRoot` and `Enter` assigns the result of `::open` or `::openat` straight into the level's `fd`. If that is negative it returns errno. Otherwise it calls `::fstat` into the level's `st`, and on failure it saves errno, closes the descriptor and returns the saved value. The only differences between the two are the open call and the flags. So I'll add a small helper in the anonymous namespace next to `Checked`. It takes the descriptor the open just returned, a stat buffer and an output int. It returns 0 on success, or an errno value with the descriptor already closed. The descriptor is written out only on success. Each caller becomes a single `if (const int error = ...) return error;` that passes the open result directly.

Passing the raw fd in as an argument, rather than having the helper do the open, keeps one helper for both call shapes: plain `open` with its own flags, and `openat` on a parent with `kFolderFlags`. Errno has to be read inside the helper before anything else can clobber it. The fd < 0 check comes first, and in the fstat path errno is saved before `close`. On failure the level's fd is no longer set, which is probably fine because the level is discarded; I should still check how `Level` cleans up on destruction. Tests should pin down the errno returned for a missing path and for a non-directory, and check that no descriptor leaks when an open fails.